When a dictionary opens, the gloss list highlights its first gloss, but the sign page does not reliably highlight the sense that gloss belongs to. If that first gloss is a later sense of its sign (for example the second sense), the sign page can show a different sense as current. This should hold both on the first open and when the dictionary is opened after another one. The list, the sign page and the current sense must all agree on one sense, because edits and navigation act on whichever sense is current.

On opening a dictionary, the window makes the first row of the gloss list current and shows that row's sign on the info page. Each row in the finder list's sign_texts carries a sense_id, but the sense highlighted on the sign page probably defaults to the sign's first sense, or to whatever was current before. It only matches when the first gloss happens to belong to the first sense. Reopening after another dictionary is the riskier path, because state left from the earlier dictionary can win over the new list's current row. The fix belongs in how the opening path passes the current row's sense to the sign page and the manager. Here I pin the behaviour down with a test in this window test file.

The test builds one sign from DictionaryFolder::signObject with the gloss "zebra". It then copies that sign's sense, gives the copy id 102 and the gloss "aardvark", and appends it, so the alphabetically first gloss in the list is the sign's second sense. A data column runs the test twice. One row opens the dictionary directly. The other opens "Other" first, then answers the file dialog with DialogAnswerer::answerPath and calls openProject.

The selection may settle after a deferred event, so I wait with QTRY_COMPARE until the info page's selected_widget is a SenseWidget whose sense_id is 102. Then I check that every holder of "current" agrees. The finder list's currentIndex reads "aardvark", and its sign_texts entry at that row has sense_id 102. The selected SenseWidget reports isSelected. The manager's sign current_sense_id is 102. Checking only the widget could hide a mismatch with the manager, which other commands probably read. The test needs includes for the finder list, the finder table view, the info page and the sense widget so it can reach these members.